The CPU benchmark for the audio processor measures the whole chain under a "full load" setting, but that setting is not actually the worst case. It leaves many continuous parameters at their defaults and never touches the heavier discrete choices: the steeper low cut, the larger reverb and delay styles, a tempo-synced delay, the alternative processing mode, or the de-esser's listen path. So the reported worst figure can understate real cost. I want a heavier benchmark setting that pushes everything at once, and the per-frame target check should be reported for it as well as for full load.

Right now each benchmark setting is a name plus a list of parameter ID and value pairs, and `makePrepared` applies those pairs through `apvts` after setting up a stereo layout. The "full load" setting lists the obvious stages — punch, leveler, saturation drive and mix, de-esser, air, presence, delay and reverb amounts, the limiter — so only the named parameters move. At the end, the report finds the "whole chain" row and takes the worst ns-per-frame across `hostBlocks` for the "full load" keys only, printing met or not met against `targetNsPerFrame`.

For a true heavy case I don't want to hand-list every continuous parameter; that list goes stale as soon as a parameter is added. Instead I'll give `Setting` a boolean that defaults to false, so existing entries keep working unchanged, and when it's set, `makePrepared` walks `getParameters()` and sets every `juce::AudioParameterFloat` to 0.65 of its normalised range before applying the explicit values. Choice and bool parameters are left out of that sweep on purpose, since 0.65 on a choice picks an arbitrary index; those get set explicitly instead. Ordering matters: the sweep runs first so the explicit list wins for anything it names. The normalised 0.65 is used rather than a real-unit value because ranges differ per parameter; with skewed ranges it isn't literally 65 % of the unit span, but it's uniform and engages everything.

The new "heavy" entry then names the discrete choices: `hpf_slope` 1 (the 24 dB cut), `fx_verb_style` 3 (hall), `fx_delay_style` 3 (dub), `fx_delay_sync` 4 (1/4), `mode` 1 (match), plus `out_limiter` and `ds_listen` on. Those index meanings should be checked against the parameter layout definitions, since a wrong index silently benchmarks the wrong style. `ds_listen` is odd for normal use but it adds a path, so it belongs in a worst case.

The summary becomes a loop over "full load" and "heavy", building the key as name, comma, space, block size so it matches how the rows are keyed today. If a key is missing, `operator[]` on the map probably inserts zero and the check would report met misleadingly — worth confirming the row labels use the setting name exactly. A sanity run should show the heavy figure at least as high as full load.